The UI test driver can only look up widgets that are currently shown. The upcoming wizard sheet tests also need to check buttons that are hidden, for example that "next" is hidden on the last page. Separately, offscreen test runs print an XDG_RUNTIME_DIR warning that clutters the output and should be silenced.

Today `find_visible` walks `QApplication::topLevelWidgets()`. It returns a top-level whose object name matches, or else the first child of that name that `isVisible()`. A hidden button never comes back, so a test that wants `EXPECT_FALSE(sheet_button("next")->isVisible())` would dereference null. Loosening `find_visible` would change what every existing test gets back, so I would rather add a separate `find_any` and declare it in the driver header next to `find_as`. It skips top-levels that are not visible, so it does not pick up stale or closed windows. Within each visible window it takes the first `findChild` match whether that child is shown or not, and returns null when nothing matches. A test should pin down that a hidden "next" and a disabled "back" on the wizard sheet are both still found.

The message handler `quiet_offscreen` already drops "propagateSizeHints" noise from the offscreen platform. Qt also complains when XDG_RUNTIME_DIR is unset, which is common in headless runs, so I add that substring to the same early return. Every other message still goes to stderr with its prefix.